Lowercasing a destination path goes wrong when a double-byte character's trail byte itself falls in the lead-byte range. An example is \x82\x9F followed by "A". The letter after such a character stays capital, and the fuzz check over LowercasePath encodes that same wrong rule. Paths should be read character by character from the start, so a plain letter is always lowercased and a double-byte pair is never changed.

The fuzz harness decides whether each byte may be lowercased by looking only at the previous byte. If that byte is in 0x81–0x9F or 0xE0–0xFD, the current byte is treated as a trail byte and left alone. That is a single-byte lookback, not a walk. With \x82\x9F, the \x9F is really a trail byte, but it also sits in the lead range, so the harness treats the following "A" as a trail byte and expects it to stay capital. The other tests now expect "\x82\x9F" "AB.TXT" to land on disk as "\x82\x9F" "ab.txt". LowercasePath probably needs the same fix, and I should check that it walks pairs from the start rather than looking back one byte. The oracle has to change too.

I'll rewrite the check as a forward walk. When platform::IsLeadByte says a byte is a lead and another byte follows, both bytes must be unchanged and I skip two. Otherwise the single byte must map A–Z to a–z and stay as it is in every other case. Using IsLeadByte, not hard-coded ranges, keeps the oracle tied to the code page. A lead byte in the last position has no partner, so it is judged as a single byte and expected unchanged. The existing check that the terminator survives at path.size() stays.